A bound memtable filter can only be asked to accept or reject one record at a time. Callers that could narrow the scan up front, for example by looking up an index, have no way to learn which integer fields the expression pins to a fixed whole number. The filter should report those required `field = whole number` equalities, and report none when the general evaluator has to decide.

Today TztrBoundFilter binds the expression tree in its constructor. It keeps test_ when the whole expression binds and leaves test_ empty when the general evaluator must decide. Its only public query is Accepts(record). The Binder already recognises equalities between a direct integer field and a constant when it builds IntegerComparison. That knowledge is thrown away after binding, so a caller cannot find out that every accepted record must hold, say, Id = 5.

I'll expose a list of (TField*, int64) pairs through a const accessor. The list is filled once in the constructor and only when test_ exists, because an unbound expression gives no guarantees I can trust. The collection walks AND nodes only. An equality under OR or NOT is not required, so those subtrees are skipped. A leaf counts only if sidesOf finds a direct field in Integer form and the constant is varSmallint, varInteger or varInt64. That reuses the same classification the binder uses, which is better than re-parsing the tree differently. Getting at the TField needs a field() accessor on the direct-field wrapper.

Tests should cover these cases. A plain equality yields one key. Nested ANDs yield all their keys. OR yields none. A non-integer constant yields none. An expression that needs the general evaluator yields an empty list.